The sample sites that ship with the install fill the user's own catalog 新闻. A user who collects everything and then transfers everything therefore gets demo articles written into their real target table. The samples should sit in a catalog of their own, 示例. They should still be collected into the local store so the user can read them there, and they must never be written into the user's table. A test should guard this end to end through vornctl.

Today the shipped configuration puts the sample sites under 新闻. That is the catalog a user associates with their own connection and table. A full collect followed by a full transfer would then push five demo items into the user's database. Moving the samples to a separate 示例 catalog keeps 新闻 empty of sites and leaves the user's table alone. I am not patching the transfer to skip sample rows. Separating them by catalog keeps the rule visible in the configuration, though other tests here still expect the catalog names to be {"新闻"}.

For this transfer test I want the realistic path. I set up a connection 主站 to a fresh sqlite db with table T and associate 新闻 with T, mapping 标题 to column t. Then I run the real vornctl binary (VORN_VORNCTL) with --install, collect and --all through QProcess. I wait with a generous timeout, because collection walks the sample HTML. I assert exit code 0 and that stdout reports "示例: 5 links taken, 5 items stored".

Then I run a transfer with --all. It should exit 0, T should have count 0, and the local store's "示例" table should hold 5 rows still in state '未入库'. That last check matters: it shows the samples were collected and deliberately not transferred, not just lost. I need QProcess and QSqlQuery includes. The other tests that used 新闻 for samples, the agent window tests, vornctlcollect and the install-tree checks, probably need switching to 示例 as well.